Today an IBAN is shown, copied, saved and printed on the command line with a blank between the country code and the check digits, as in "FR 76 3000 6000 …". That is not how an IBAN is written in print. It should read "FR76 3000 6000 0112 3456 7890 189", in groups of four starting from the country code. A listed row, whether copied, saved to a file or printed, should also lose its trailing blanks. For every kind, a printed line should read back as the same right number when it is typed in again.

At present the IBAN kind builds its shown text straight from its row, and the row keeps the blank after the country code. It is "FR 76 3000 …", and a listed row such as "DE 89 3704 0044 0532 0130 00 " also carries a trailing blank. Every face that prints a number takes this text as it is. So the command line writes "OK FR 76 …", error lines read "ERREUR FR 67 …", and the test of typed numbers pins "FR 76 …", "GB 29 …" and "FR 76 … ?89". The grid of listed rows probably needs that column layout, so I don't want to change Row itself. The printed form is a separate thing, derived from the row.

So I'll give the Kind interface a virtual AppendPrintedRow(row, out). It appends the row without its trailing blanks, and the IBAN kind overrides it to drop the blank between country code and key. I append to an output string because callers build lines with a prefix, such as "OK " or "> ". The IBAN reading then passes its Row through the same printed form for shown and for CompletedShown. That way "?" patterns print as "FR??" and "ZZ??", and the errors read "ERREUR FR?? (…)". The alternative is to patch each face (CLI, copy, save, the web engine) with its own trimming. That would let them drift apart, so one method on the kind is better.

Edge cases: a row may end in several blanks, and a row may have none, like VIN or "LMN12345767890120". The printed form of a non-IBAN kind must equal the row minus trailing blanks, with inner blanks untouched. For example, SIRET "356000000 4983 7" keeps its spacing. An IBAN row like CY's, with a longer BBAN, must keep its grouping after the key. Letters inside a RIB, as in "1234567890A", pass through unchanged. Other tests that pin "FR 76" (the kinds table and the CLI readings) must move to "FR76" as well.

The new test should feed listed rows through AppendPrintedRow with a prefix already in the output string. It should check that the prefix survives and the printed text is exact: IBAN DE and CY with trailing blanks, INSEE, RIB, SIRET, VIN and EAN-8. Then IsRightText on each printed line confirms the printed form reads back as the same right number. The existing separators test only needs its expected shown IBAN strings updated.